The distribution-map code mixes languages in its type names. Some types are already English, like MapGrid and the map view and drawing types. Others are still Spanish: the filter passed to the atlas store and the result it returns. These should be renamed to English to match their neighbours, so the map module reads consistently. Behaviour must not change.

The atlas header declares the map filter as FiltroMapa and the computed result, with its nested Celda, as ResultadoMapa. AtlasStore takes or returns them in Calcular, ObservacionesDe, Agrupar, and the private Desde and Listar. Around them the names are English: MapGrid, and in this same batch the view and drawing classes are moving to MapView and MapDrawing, with a point type MapPoint. I want the filter and result types to follow, so I'm renaming them to MapFilter and MapResult. I'm keeping the Spanish member names such as especie, celdas and cuadrado, and the method names, because renaming those would make this a much larger change. For now the aim is consistent type names only. FilaMapa and ClasesMapa appear in these same signatures, but I'm leaving them as they are for now.

This is a pure rename with no aliases, so every use has to move together. That means the store implementation (CeldaDe, Desde, Calcular, Listar, ObservacionesDe, Agrupar and the local std::map of Celda), the frmapa form's resultado() accessor, Dibujar and its members, and MapView::Poner and TextoCuadrado. I also need to search the rest of the project for stray uses, probably the benchmark and the drawing code too. The check is that everything still compiles and the existing map tests keep passing unchanged. Since the logic isn't touched, no new test is needed.